When a mesh has a small piece lying far from the origin, planar region detection splits that piece's flat faces. A flat but tilted fan of triangles about 1e5 units out does not come back as one region, because float rounding at that distance is larger than the tolerance set by the piece's small size. A flat face should give one region wherever it sits.

At present, PlaneTolerances gives each separate piece the tolerance PlaneTolerance computes from that piece's own bounds. For a piece a few units across, that tolerance is tiny. If the piece sits around 1e5 out, its vertex coordinates are floats rounded at a step that grows with the distance from the origin. So the corners of a truly flat, tilted face scatter off its plane by more than the tolerance allows, and the face breaks into several regions. An axis-aligned face hides this problem, since rounding that coordinate does not move the corners off the plane. The far triangle in the existing test is flat in z and so does not show it. I plan to take, for each piece, the larger of the tolerance from its own bounds and a tolerance over a box from the origin to the piece's largest absolute coordinate on each axis. That ties the allowance to where the piece lies as well as to its size. I keep the per-piece scheme and do not fall back to the whole-mesh tolerance, because a small piece near the origin should stay strict.

For the test I extend TiltedTriangleOpensItsOwnRegion. I keep the quad near the origin, which is 0.05 out of flat, so it still opens two regions, and I replace the single far triangle with a fan of eight triangles around a centre at (1e5, 1e5). The fan's corners lie on the tilted plane z = 0.37x + 0.61y, with x and y taken as offsets from the centre, computed in double and then rounded to float. The expected count is still 3 in total, two regions for the near quad and one for the fan.